The text helpers that fit names, rates and ETAs into table columns (middle shortening, padded cut columns, "12.3 kB/s" and "1:05" formatting) are declared in the station view header. Anything else that wants them has to pull in the whole view. They should be usable on their own.

Right now the StationView header declares ShortenMiddle, Column, ShownRate and ShownEta as free functions alongside the class. ShortenMiddle keeps the start and end of a long text with "…" in between. Column pads or cuts at the end with "…". The other two format a rate and an ETA. None of them touch StationView's state (m_live, m_drawnLines). Their only tie to the view is that they were written for its table, yet every caller has to include the view header and its download and record dependencies. I'm moving the four declarations, with their comments, into a small header of their own under station. The view header includes it, so existing users keep compiling unchanged.

The definitions probably live in the view's source file and need moving to a matching source file, and the build list needs that file. I'll keep the signatures identical so call sites don't change. Tests should pin the behaviour down: text exactly at the width stays untouched, one character over gets the ellipsis, Column pads short text to the width, and the rate and ETA strings keep their current form.